The document-line calculation logic pulls in the UI message framework. It uses the framework's message kind enum for its Error/Hint messages and carries a helper that pops up error and hint boxes. This keeps the domain layer from building or being tested without the UI. The line logic should only describe its messages, and the UI should decide how to show them.

Today the line calculation code tags every message it produces with Messages::Kind::Error or Messages::Kind::Hint. Its header includes the UI messages header for that enum. It also defines ShowLineMessages, which walks an outcome's messages and calls ShowErrorBox or ShowHintBox. That is a dependency from documents logic up into ui/framework. The goods entry code builds LineMessage the same way, and the root order bill form calls ShowLineMessages both directly and through a small local showMessages wrapper.

I'll give LineMessage its own nested Kind enum with Error and Hint, and drop the messages include from the header. Then I'll switch hint, refuse and the highest-price hint over to LineMessage::Hint and LineMessage::Error. The ShowLineMessages declaration and its definition both go away. Its box-showing loop moves into the form's showMessages, which the form already has, so the UI still owns presentation and LineEdited can call showMessages(outcome.messages). The goods entry helpers need the same enum switch. Any other users of Messages::Kind in line code probably need a look too. Tests should confirm that outcomes still carry the same kinds and texts, comparing with LineMessage's defaulted equality, and that refusal still yields exactly one Error message.